When a command line abbreviates its sub-command so that it fits more than one command, such as "sys c p=Secret123", the secret value is probably echoed in plain text. It should be masked as it is for a line that names no command. Keys of adapter-only commands that are not secret must still show.

IsSecretWord asks IsSecretWordIn about both the RAID and SAS maps. Each reports, through a bool, only whether the line named a sub-command outright (MatchSubCommand returned Found). If either map reports a name, only the maps that did are trusted. So when one map gives a definite hit whose table does not call p= secret, while the other map sees the line as ambiguous, the ambiguous map's broader "secret anywhere" answer is dropped and the value is probably shown. The ambiguous map does mean something for the line and should have its say.

I will have IsSecretWordIn report the SubMatch result itself rather than a bool. A map then counts whenever its result is not None. Found still consults only that sub-command's table. Any other non-None result falls through to the whole-map scan. A map whose result is None is still ignored, so "enclosure identify no=1 p=1" keeps showing p= from the SAS identify table alone. The fallback with the set table stays for lines that neither map recognises. The test should pin down both the ambiguous "sys c" case and the enclosure case.